When the program checks for updates at start-up, it applies whatever update archive it downloads (a new config.xml, update.xml and change logs) without asking for a signature. Only the new-version download is checked against the release key. It is also installed even when its version is not newer than the running one. Both downloads should be held to the same rule: the update archive must carry a valid release signature or be treated as a failed download. A new version should be refused unless it is newer. The trusted key should also be replaceable through the "UpdatePublicKey" setting.

Today `GlobalConfigUpdate` queues the update archive in `StartFrom` and, in `OnDownloaded`, runs the archive's entries through its `handlers_` map before posting WM_CONFIG_UPDATE_DONE. No signature is involved at any point. `GlobalNewVersionUpdate` does fetch "<address>.sig" and checks it with `VerifyUpdateSignature`, using its own `publicKey_` member. That member holds the release key unless a test calls `SetPublicKeyForTesting`. The new-version path checks the executable's SHA-256 against update.xml, but nothing compares the downloaded version with the local one.

This matters because the update archive decides what the program downloads next. It provides config.xml, and update.xml names the new version's address and hash. A signature on the new version means little if the archive that points to it is taken as it comes. Separately, an older or equal version that is correctly signed can still replace the running program. `kNewVersionRefused` should cover that case as well.

I don't want to copy the signature logic into `GlobalConfigUpdate`. Instead I'll take two shared helpers out of the new-version code. `UpdatePublicKey()` returns the PEM to check against. `FetchUpdateSignature(address, &signature)` downloads "<address>.sig" whole, or returns false and logs. The per-object key and its testing setter go away. Those only work for an object a test can reach before the download starts, and `GlobalConfigUpdate` objects are created per check. Reading the setting "UpdatePublicKey" under the program's key, and falling back to the built-in release key, gives tests one place to plant their key through the settings store. It works the same for both downloads. `GlobalConfigUpdate` needs an `address_` member so that `OnDownloaded`, which only receives status and bytes, knows which ".sig" to fetch.

For edge cases, an archive whose signature is missing, partial, or fails to verify counts as a failed download. Nothing is applied, but WM_CONFIG_UPDATE_DONE is still posted, so the window is never left waiting. A non-200 status behaves as before. For the version test I'll use `VersionNumber::IsNewerThan` and compare with the local version. Because the first differing part must be larger, an equal version is not newer and is refused. I still need to look at what happens when the local version is unknown. The header comment at the top and the `kNewVersionRefused` comment need to describe both rules.

Tests should serve every archive with a ".sig" made by a test key, and write that key's public PEM into "UpdatePublicKey" during setup. They should confirm that a signed update archive applies its config, version and change log. They should also confirm that an unsigned archive, or one signed by another key, posts WM_CONFIG_UPDATE_DONE with an lParam showing nothing was applied. For the new version, a correctly signed build whose version is equal to or older than the running one must end in `kNewVersionRefused`, and the target file must stay untouched.